Switching away from local mode, or renaming the local track, blocks the caller until the picture server's thread ends and the DNS-SD daemon releases its old registration. A slow daemon stalls the UI and session restores. These calls should return at once, with the slow work finishing in the background.

Today only starts of local mode go to localModePool, through queueEnableLocal. disableLocal bumps localModeStops, takes localModeLock and calls stopLocal right away. That stop waits for the server thread and for the daemon to let the Bonjour registration go. enableBonjour also resets the old registration before it makes the new one, so a title change waits on the daemon too. I'll generalise the queue so any change can run on that pool's single thread, which keeps changes in the order they were asked for. disableLocal still bumps the counter at once, so starts queued earlier get dropped, and then it queues the stop. A separate immediate path stays for teardown, which has to finish in place. In enableBonjour, a registration under a new name is made before the old one is released. One under the same name still waits, because the daemon would treat the two as a conflict and rename the new one.

Because a stop now happens after restore returns, the session-state test has to poll for port 0 instead of checking it at once. waitForQueuedLocalModeStarts also becomes a wait for all queued changes, so its callers probably need updating. A slow-daemon test should check three things. A title change and a mode switch return without any release having happened. Several quick title changes leave only the last name registered. After the mode switch, the port is 0 and no longer listening.